When the program starts with a baud rate the baud list does not offer, such as 230400 or 128000, nothing in the list gets selected. Opening the port then does not run at the requested rate. The rate I ask for at start should show up in the baud list and be selected. The five usual entries should stay as they are. Open COM should then drive both the session and the actual line at that rate. A start rate the list already offers should just be selected, with no duplicate entry added.

Today ApplyStartChoices looks up the start rate with positionOf over kBaudRateTable, bounded by BaudRateEntries().size(), and passes the result to selectValue. The list only shows the first five rates of the table. A rate outside those five, including one the table has further down such as 128000, gives no usable position, so the selection falls through. configFromControls later reads the rate back with valueAt(kBaudRateTable, selection). That ties list rows to table slots and leaves no way to name a rate outside the table.

I plan to handle a negative position by adding an entry whose text is the rate. I add it through ControlOp::addItem on kBaudList so the model and the widget stay in step, then select the last row. I considered widening the list to the whole table, but that changes the visible five entries, and it still would not cover 230400. Mapping new rows back to table slots breaks for rates that have no slot.

Reading the rate back needs a new private helper, baudRateFromList, declared in the header. If the selection is at or past the five standard entries and inside the item count, it parses the row's text with std::from_chars. It accepts the result only if the whole string parsed and the rate is above zero. Otherwise it falls back to valueAt on the table as before, so the five standard rows behave exactly as now. This needs charconv and string.

Some edge cases: a listed rate such as 38400 must select position 2 and add nothing. Calling ApplyStartChoices again with another unlisted rate appends one more entry rather than replacing the earlier one, which is acceptable. The test should apply 230400, expect six items with "9600" still first, "230400" at row 5 selected in both the widget and the model, and check that Open COM gives config.dte.baudRate 230400. Since the UI can be right while the tty is wrong, it should also read the kernel's output rate on the far end and confirm 230400. After that it should apply 38400 and expect no new entry and selection 2. Last, it should apply 128000, expect a seventh row selected, and check that opening yields 128000.